The backup and restore jobs each carry their own identical copy of the code that turns an exception caught in a job into the report's cancelled flag, error message and list of skipped files. Refactor so both jobs share one definition, so they cannot drift apart when the rule changes.

In the backup file, an anonymous-namespace recordError(BackupReport&, TArchiverRoot&) rethrows the current exception. An EAbort sets r.cancelled, and any other std::exception sets r.error through kw::core::messageOf. In both cases r.failed is then set from a.Failures(). The restore file has the same body, but it takes a RestoreReport. Each copy is private to its own file. The only difference is the report type, so overloading or duplicating the function is why the two copies exist.

I will put a single template over the report type, recordJobError, into the kw::archive header that both jobs already share, next to quotedPath, and call it from both catch (...) blocks. A template needs no shared base class for the two reports, only the members cancelled, error and failed.

The function must still be called only inside a catch block, because the bare rethrow depends on that. I will document this at the declaration.

Behaviour should not change. Tests should pin down that a cancelled job reports cancelled = true, that an error job reports its message, and that in both cases the job's failures list is kept.